The JSON output code for object nodes is hard to read and keeps drifting. Every member is written as two separate calls, a key and then a value, and vectors are spelled out as x, y, z each time. The dump code also keeps its own private vector helper, which this file cannot use, so the same pattern is written out by hand in several places. I want member writing in the node serializer to be short and uniform, with one shared way to write a named vector member that the dump code can also use. The JSON produced must not change at all.

Today the node serializer writes each JSON member as a `w.Key(...)` followed by `w.Bool`, `w.Int`, `w.String` or `w.Vector3`. `WriteColorPropertiesMember`, `WriteStateMembers`, `WriteTagsMember` and `WriteGeometryMembers` all follow this pattern. `WriteStateMembers` even copies `GetRelPos()` and `GetRelRot()` into locals only so that it can pass their components to `Vector3`. Scalar members are noise, not a real problem. Vectors are the part that is duplicated for real, because the dump code has its own file-local `WriteVector` that does the same unpacking.

I'm adding one `WriteVectorMember(w, key, v)` that writes the key and then `Vector3(v.x, v.y, v.z)`. It has to sit outside the anonymous namespace and be declared in this file's header, probably `node_json.h`, which the dump code already includes. That way the dump code can drop its private `WriteVector` and use it for "pen", "handle", "sphere", "size", "color", "center" and "radius". Where a vector is an array element rather than a member, as in the matrix rows and line endpoints, the dump code should call `Vector3` directly instead of bending the helper to fit. For scalars I'm using the writer's combined `BoolMember`, `IntMember`, `StringMember` and `FloatMember` calls rather than adding more free functions. I still need to confirm the writer provides them with overloads that accept `const char*`, `std::string` and the integer widths in use, and add them if it doesn't.

The output has to stay byte-identical, so I'm watching the details. Key order within each object must not move. "folded" still writes the negation of `OM1_FOLD`. "closed" is still written only when `withClosed` is set, and "typeName" on tags only when `numericTypes` is set. The `typeName` fallback picks between `name` and `std::to_string(type)`, so the ternary yields a `std::string`, and `StringMember` has to take that. The `colorProperties` object keeps its `Layout::Inline` begin/end around the new calls. Passing `GetRelPos()` straight into a `const Vector&` parameter is fine, because the temporary lives for the whole call.

Elsewhere, the dump file loses its direct `json_writer.h` include and relies on getting it through `node_json.h`. That is worth keeping an eye on. The describe command and the parameter serializer get the same mechanical cleanup. The host block the describe command writes now comes from a shared call in the dump module, so that module has to export it.

A test should compare full dump and describe output against stored golden JSON before and after. It should cover an object with tags both with and without numeric types, and a spline written both with and without `withClosed`. Draw calls of every kind, including matrix and line, should be included, so that inline layout, key order and vector formatting are all pinned down.